The option parser's `Next()` names the local that points at the matched optstring character `spec`. Elsewhere in the project, `spec` now commonly means an `XmlSearchSpec`, so the name misleads readers. Rename that local so it reads as what it is, a position in the option string, with no change in parsing behaviour.

In `OptionParser::Next()`, the local `spec` holds the result of `std::strchr(optstring_, c)`, or null when `c` is ':'. A null result prints the "illegal option" message and returns '?'. Otherwise `spec[1] == ':'` decides whether the option takes an argument. Across the project, `spec` has come to stand for an `XmlSearchSpec` pointer. The search functions, `ElementSearch`, the tests and the fuzzer are moving to `searchSpec`, so this unrelated `spec` in the option parser is a leftover that invites confusion. I rename it `entry`, since it is an entry in `optstring_`.

This is a pure rename inside one function. Every use of the variable has to change together: the null check and the `[1] == ':'` test. Nothing else in the function depends on the name. No behaviour changes, so the existing option-parsing tests should keep passing unchanged. That includes the illegal-option path, the ':' character and options that take an argument. No new test is needed.